The report dump, which prints a report's bytes eight to a line under an Id title, gives no hint of where each line sits in the report. In a whole macro report of 2052 values, a reader has to count lines to find which byte they are looking at. Each line of the dump should begin with the offset of its first byte, so any value in a long report can be found at a glance.

Today ReportDumpText writes a dashed title with the report Id, then the bytes as "0x.." values separated by ", ", with a newline after every eighth value. Nothing marks a line's starting position. That is fine for a short report of ten bytes, but a macro report has 2052 values over more than 250 lines, and then reading a value back to its index is tedious and easy to get wrong.

I want each line to start with its first byte's offset, written as four hex digits and a colon, for example "0000: " and "0008: ". The rest of the line keeps its current form, including the trailing ", " before the newline and the final newline when the count is an exact multiple of eight. Four digits cover the largest report the tests use, since 2052 values go past 0x800, and a fixed width keeps the columns lined up. Hex offsets match the hex byte values, so I do not consider decimal. Putting the offset at the start of the line leaves the number of newlines the same, so the existing count check of 1 + 2052 / 8 stays valid.

The tests should pin the exact text for a ten-byte report, which gives two lines at 0000 and 0008, and for an eight-byte report, which gives one line at 0000 with a trailing newline. For the whole macro report, a test should find the last line starting at "0800:" right after a newline, which confirms the offsets keep counting correctly all the way to the end of a long dump.